The id consistency check compares live copper-group ids against a fresh rebuild. It does not flag copper that a rebuild groups but that still has no id on a layer that already holds groups. Grouping now only looks at items stored since the last pass, so such missed copper would go unnoticed. It should be reported.

For each wiring layer, the check builds maps of pieces by rebuilt id and by live id and compares them. I think a piece whose live id is 0 never lands in the live map, so copper that the grouping pass skipped is probably never reported. Before, that hardly mattered because every pass walked the whole sheet. Now the pass trusts the stored-item log and the id-clear counter. Any path that zeroes an id without going through SetID or the assignment operator leaves copper the pass never sees. The checker is where that should show up.

Before comparing groups, I report each piece that has a rebuilt id but no live id, giving its place and the rebuilt id in hex. The check applies only when the layer's board sheet exists and its layer index is within LAYER_MAX. The sheet must also be positive, since a nega sheet groups differently and resets its mark. It must carry a wiring layer, and it must already have net lines, because before any grouping an absent id is legitimate. A test should bypass the clear counting on a grouped layer and expect this finding.